Exporting the expense tree to a ledger journal can produce files that ledger rejects. ledger stops on an account name level of 256 bytes or more, and on lines of 4096 bytes or more. Long category names, and deeply nested groups, trip these limits. Such files must still load. Over-long names should be shortened visibly, and distinct nodes must stay distinct accounts. Unicode blanks, C1 controls and line or paragraph separators must also read back as one account in both ledger and hledger.

Today JournalSegment escapes a name into one journal level. It turns ":" into "∶", maps controls to their pictures, replaces a space after a space or at the end with "␠", and writes an empty name as "∅". Nothing bounds its length. Collect then joins prefix, ':' and the segment with no regard for depth, and CUniqueNames only appends " (n)" when names collide. So a 300-byte name, or a long chain of groups, ends up as a posting line that ledger refuses. I will give JournalSegment a maxBytes parameter that defaults to a new kJournalSegmentBytes of 255. Names that are too long get cut on a UTF-8 character boundary, and the cut is marked with "…". The blank handling widens too: every Unicode blank becomes a plain one, "␠" marks a blank that comes first, last or after another blank, C1 controls become "�", and line and paragraph separators become "␤".

Uniqueness has to hold after the cut. CUniqueNames therefore shortens a name before checking it, and it shortens again to leave room for each " (n)" suffix. For the line limit, Collect splits what remains of kMaxPathBytes evenly between a node and the levels below it, using Height, so the deepest posting still fits. Tests should cover a multibyte cut, sibling names that only collide once cut, and a deep tree whose longest posting stays under 4096 bytes.